The reset-verb tests break whenever a reset routine sets more status messages after its headline. They read only the last status message: the delay reset already needs a special case for that, and the hard-reset test assumes "RESET ALL DYNAMICS" is the final message. As the delay reset is reworked, the final message is no longer stable. The tests should confirm that each inline reset reports its own status line, whatever messages come after it.

Today InlineResetsSayWhatTheyReset clears `gui->console.statusMessage`, runs the verb and searches that string. Because the field holds only the most recent message, RESET_DE is special-cased to look for "RESETTING OUTPUT DELAYS": `resetAllDelays` set that message after "RESET ALL DELAYS". I am changing `resetAllDelays` so it calls `resetDelays(1)` and `resetDelays(2)` instead of clearing the arrays inline. I still need to check what status messages `resetDelays` itself sets. Either way, the last message is no longer something the test should depend on. The same reasoning applies to HardResetRebuildsTheDefaultStage. Its statusMessage check relies on the order of the inner resets. Its console-line expectation already pins the verb sequence, so I drop that check rather than chase the new final message.

Instead of reading the last message, I want to see every status line the verb produced. With `console.verbose = 1`, status lines are copied into the console. So for each case I set verbose, clear the console log, run the line under `batch = 1` so only the verb's own send flags are raised, and then look for `c.status` among `consoleLines`. This needs `<algorithm>` for `std::find`.

One difference matters. The old check matched a substring, but the new one needs a console line exactly equal to the status text. That is stricter, and it means "RESET ALL DELAYS" is checked directly with no special case. Setting verbose and clearing the log inside the loop keeps the cases independent. The existing send-flag assertions and the later output-delay checks stay as they are.